Screen-reader users miss what some actions came to. The outcome of a menu command, such as closing the Top 5 list, gets cut off when the keyboard comes back to the table and the table is read again. The last announcement is also dropped as soon as the focus moves. Announcements should stay as the last thing screen readers were told, and tests should be able to check this without a real screen reader.

Right now the access model's SetFocus clears the announcement whenever the place changes, so an outcome only lives until the next focus move. The paint box is about to hold an announcement back until its queued focus report has run, and moving between places or coming back from a menu should not wipe it first. So I keep SetFocus to storing the place only. The announcement then means "what screen readers were last told". I update the comment to say so. Callers that expected the text to vanish on a focus move probably need a look.

The other gap is the check for whether anyone is listening. The code asks QAccessible::isActive() directly in several places, and in a test run that is false, so nothing is ever put into words and nothing can be checked. I could add a plain flag, but then the real answer would be frozen. Instead I add Listening(), which calls a function a test can supply and otherwise falls back to Qt's own answer. The form and the paint box switch to Listening(). A test should turn listening on, then drive keys and menu commands, including the first and last places and Escape on the Top 5 list. It should then read back what the first child of the table's last accessible child reports.